When the AVR processor file beside the library has a broken device entry, the back-end drops it without a word. A ROMWordSize that is not a number, a bad item in UndefinedCmds, or an I/O label whose address is not a number below 64 is simply ignored. The user then gets a device description that is quietly wrong. These faults should be reported to the user instead of hidden.

The processor file is also read from disk again on every call. That happens for setup, predefined labels, highlighting and the options dialog. It should be read once per process.

Today avrDevice takes the file and a device name, and it discards anything it cannot parse. A ROMWordSize that reads as 0 or lower keeps the default. An UndefinedCmds item outside 1..kAvrCommandCount is skipped. An I/O label whose value is not an integer in 0..63 never sets a bit. None of this is recorded anywhere. Separately, readAvrProcessorFile in the backend builds a fresh TIniFile for each of setupOptions, fillPredefLabels, hiliteRegisters, hiliteLabels and configure.

I will give avrDevice a TProcessorProblem parameter and call problem.damaged with the section, key and raw text wherever an entry is rejected. For the I/O labels the section passed is the resolved avrIoLabelSection, not the device name. For ROMWordSize I need to check hasKey first. Otherwise a device that simply omits the key would be reported as damaged, because readInteger returns -1 in both cases.

The header gains an accessor, avrProcessorFile, that returns a single process-wide processor file. The backend's callers then share that one parsed file. TAvrSettings and the dialog typedef move out of this header into a settings header, which I include here. The MCS-51 side gets the same treatment so that both back-ends look alike. configure still has to pass the cached contents to the dialog, and anything else that includes this header for the dialog entry will probably need updating.

Tests should pin down four things. A missing ROMWordSize raises no problem. A zero or textual ROMWordSize does raise one. An out-of-range UndefinedCmds item is reported with the full list text. A non-numeric I/O address is reported under its label section while valid addresses still set their bits.